When the program ends by a signal, it can leave its temporary files on disk. Today only Ctrl-C, termination and hang-up are caught, and even these are acted on only when running work stops to check for them. Other signals that end a process, such as a broken pipe, a quit, an alarm or a user or real-time signal, end it at once and leave the files behind. Any signal whose default action ends the process should remove the temporaries first. The process should still die by that same signal, so parents and shells see the usual status.

Right now the constructor puts a small handler on SIGINT, SIGTERM and SIGHUP, unless a signal was ignored at start. The handler only stores the number in a volatile sig_atomic_t. Work elsewhere has to poll Requested() and later call EndByTheSignal(). That function resets the signal to its default, raises it, and falls back to _Exit(128 + signal). Cleanup therefore depends on two things: the signal has to be one of those three, and the code has to reach a polling point. A SIGPIPE during a write, a SIGQUIT or a SIGALRM kills the process straight away. So does a long blocking call that never gets back to poll. Either way, nothing gets removed.

Adding more signals to the polled list would not fix the blocking case. So I want the handler to do the cleanup itself, then restore SIG_DFL and re-raise, so the process really ends by that signal. The list covers every signal whose default action ends the process. I leave out the ones that report a fault in the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), so core dumps and debuggers keep working. SIGSTKFLT does not exist everywhere, so I add it only where it is defined. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list gets built at run time. I ignore SIGXFSZ, so that going over a file-size limit turns into a failed write the program can handle normally.

Running the cleanup inside the handler brings constraints. The removal has to be async-signal-safe, so it probably has to unlink paths kept in a preallocated form. The handler's mask blocks all the ending signals, so a second signal waits until the first one has ended the process instead of nesting. The re-raised signal stays pending until the handler returns, and then its default action runs. One awkward case is a signal that arrives while a save is moving its file into place. The temporary-files side has to be able to say "not now" and re-raise the signal itself once the save is done. I still need to check that this hand-off really exists there and is written correctly. A signal that is ignored at start, like SIGHUP under nohup, stays ignored. The destructor puts SIG_DFL back only on signals that still carry our handler.

Other things have to change too. Requested() and EndByTheSignal() go away, so the header and every caller that polls for or ends on a request need updating. The temporary-files module needs the signal-time removal entry point. Any loop that used to stop early on an interrupt needs a look, because the process now simply ends.

Tests should run a child that holds a temporary file. For a sample of signals, including SIGINT, SIGPIPE, SIGUSR1 and a real-time signal, the test sends the signal and checks two things: the file is gone, and the child is WIFSIGNALED with that same WTERMSIG. Further tests should check that a signal ignored at start stays ignored, and that a signal during a save leaves neither a stray temporary nor a half-placed file. One more should check that hitting a file-size limit gives a write error rather than ending the process.